Several test sources, including the special blur tests, do not follow the project's formatter settings. Some loop bodies sit on the same line as their `for` header, and several statements and stream chains run past the column limit. Running the formatter over these files today produces unrelated whitespace churn, which clutters real reviews and makes any format check fail. I want these files to look exactly as the formatter would leave them. No test's behaviour, expectations or trace messages should change.

In the special blur test file the code is correct but is not laid out the way the formatter wants. `makeBuffers` fills `b.src` with a one-line range-for whose body sits beside the header. The row and centre checks in `VerticalRadiiFromRowDistance` and `RadiiAboveByteRangeKeepGrowing` do the same: a `for` over `k` with an `EXPECT_EQ` on the same line, and those lines are long. The `SCOPED_TRACE` message in `MatchesDirectAverageOnRandomImages` wraps at a point that overflows the first line. The formatter probably disallows short loops on a single line and has a column limit that these lines cross. So every run reflows them, and that churn ends up mixed into unrelated changes.

The fix is to reformat only. Loop bodies move onto their own indented line. The trace chain is rewrapped so that `" limit "` ends the first line and `limit` starts the continuation. I won't add braces or otherwise restructure anything, because the aim is to match the formatter's own output exactly, so that a later formatter run leaves the file unchanged. Hand-tuning the layout another way would just be undone the next time the tool runs.

The same pass covers the sibling test files that have the same problems:
- the denoise tests, where one-line structs are expanded and the trailing comments in the case table are realigned;
- the linocut tests, where long expressions are wrapped and the `#include` order is changed so that `engine/effects/PP_Linocut.h` comes before `engine/Neighbourhood.h`;
- the voronoi tests, where the one-line `distance` function is expanded and a `SCOPED_TRACE` is rewrapped.

I need to check that moving that include is harmless. It probably is, since each header should stand on its own. Other sources may still need the same treatment, and I should look at them before calling the tree clean.

Nothing semantic may change. The trace strings must be concatenated in the same order with the same literals, and the loop bounds (`k` from 1 to below 4, `x` below 4) and the index arithmetic must be identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.